When a data file fails to load, the record store opens a message box itself (the "There was an error loading the data…" dialog). Callers cannot turn that off except through a flag, and tests have to catch dialogs just to learn why a load failed. The failure should come back to the caller as a value that names the file, its type and the parse detail. The window and tests can then decide how to show it. The wording, record and field the user sees must stay exactly as now.

Today `createRecord` runs the `DataFileParser` and, if `parse` returns a `LoadFailure`, calls `reportLoadFailure`. That builds the text from the detail, the section name and the record and field numbers, then calls `Platform::msgBox` directly. The `showFailure` flag is the only way to keep the box from appearing. The tests get around it by holding a `MessageRecorder` and reading the first recorded prompt. So the store reports to the user itself when it should describe what went wrong, and that is the reason no caller can handle a failure any other way.

I want `createRecord` to return a `FileResult<void>`. On failure it carries a `FileFailure` of kind `BadData`, with the file name, `fileType = mFormID`, and the parser's result in its `data`. Once the parser's result sits inside a wider file failure, the name `LoadFailure` reads wrong. The load failure is the whole `FileFailure`, and what the parser produces is only the parse part of it. So in the parser I rename the struct to `ParseFailure` everywhere: in `failure`, `parse`, `findRecordEnd`, `parseRecord`, `readRecord` and `splitFields`, and in their declarations. I considered keeping `LoadFailure` and adding an alias. That would leave two names for one thing, and `readRecord` is also used by the save's check, where "load" is already misleading. A plain rename is clearer.

The parser's behaviour must not move. `failure()` still forces every detail except `NoData` to `IncorrectlyFormatted` while `mSeparatorFound` is false. The too-many-records and CR-without-LF cases still go through `failure()` and then set `errorNumber` and `errorDescription` afterwards. The out-of-memory and no-file-type cases still build the struct directly with `Detail::Other`, so they keep their own error text. Inside `splitFields`, a troop-stats split failure still reports `mFailedField`, and the written-length check still reports `TooLong` at `kTroopFirst`. `findRecordEnd` still picks `EndOfData` when `available < kLastTerminatorPosition + 1` and `TooLong` otherwise. None of these conditions change. Only the type name does.

The message text from `detailText`, including the "More than 40,000 chars" and "Reached end of data" paragraphs and the "Err.No: / Err.desc:" fallback for `Other`, has to survive somewhere outside the store. It probably goes into the code that turns a `FileFailure` into messages, which the tests reach as `failureMessages`. That still needs a look to confirm it reads the section name from `fileType` and the record and field from `data`. The store then no longer needs `Platform.h`, and `reportLoadFailure` with its anonymous namespace can go. Every caller that passed `showFailure` or relied on the boolean return needs updating. The window has to show the failure itself. The tests switch from `MessageRecorder` to reading `failureMessages(...).back().text`. Callers that only test the result for truth still work, since the result converts to bool.

There are some edge cases to watch. On failure, `createRecord` moves `sFilename` into the failure, which is fine because the success path is never reached. It also moves the parse result out of the optional. The ProjectileStats header is still kept even when the load fails, because `dataStart` is computed before parsing, as the existing comment says. The path should stay as raw bytes inside the failure, so the window can show it in the file system's encoding rather than baking it into a string up front.

A test should pin down each failure's title, text and icon style, with a placeholder where the path goes. It should cover the unreadable-file case and the bad-data details, so that the wording users saw from the old dialog, record and field numbers included, is reproduced exactly from the returned value.